Observer settling on the board stops getting scheduled whenever the sensor line has a change reported before the earliest settle time, so observers wait too long or never settle. Settling should be held off only by a UART character still on the line, as the comment says.

Right now schedule_settle takes the minimum settle_by() over the line observers. It drops that time back to never if the UART's oldest_pending_start() is earlier, or if sensor_line_.reported_before() is earlier. The UART case is fine: that character's end settles the observers anyway. The sensor case is different. Its changes up to the settle time are probably scheduled as events of their own, and the scheduler runs those first. So cancelling the settle for them only delays it, and if nothing later re-arms it, the observers can be left unsettled.

I'll remove the sensor_line_ condition and keep the UART check. I'll also note in the comment why the sensor line needs no special case. Callers of reported_before() elsewhere still need a look. A test should put a sensor change just before an observer's settle_by with no UART traffic, and check that the settle still fires at that time, after the sensor event.